Dragging a selection on a very large board is slow, because every repaint during the move looks at every record in the scene. Drag repaints should look only at records near the exposed area. That keeps a routing-zoom drag within the frame budget on boards eight times the benchmark size.

Today mark_moving only flags the moving objects, and the wires of moving nodes, through myObject::moving, then returns. Every paint during the drag then calls index_layers and walks each layer's whole list range. moved_area also scans all objects for the moving flag. None of that depends on the drag offset, which is the only thing that changes until the move ends. So I build a spatial index of the still records once, right after the marking. I also call scene->index_layers() first, so the layer ranges the index relies on are fixed for the whole drag. The index lives on the view as drag_index. When mode ends the drag, I reset it alongside clearing the moving flags, so later still frames go back to the full scan.

I prefer this to recomputing an index per paint, which would cost as much as the scan it replaces. The paint code and moved_area have to read from the index. The list of moving objects in it has to match exactly what was marked, nodes' wires included. A benchmark should compare the fit-to-window drag on the enlarged board against a plain drag with the index dropped. It should also check that the drag still commits one undo command.